The "does this text start with mailto:" check is copied in several places: the running copy's instance-message handler, the start-up hand-off decision and the command-line handling at start. Each copy has its own hard-coded length and its own strncasecmp call. These copies can drift apart. They should share one definition of a mailto link that lives with the mailto parsing code, and behaviour should stay the same.

In CMain::HandleInstanceMessage the check is a local constant kMailtoPrefixLength of 7, plus a size test, plus strncasecmp against "mailto:". The same test, with 7 written in again, sits in the start hand-off and in the start-up command-line handling. The compose mailto parser does its own case-insensitive prefix test against kScheme. Every copy depends on strings.h. The right owner is the compose mailto module, since it already knows the scheme. A function there built on the shared no-case helper in the common text utilities removes the POSIX dependency too. That is better than keeping a private helper in each file.

Here I include the compose mailto header, drop the anonymous namespace and strings.h, and call compose::IsMailtoLink on the message text. The hand-off path is unchanged: write the file atomically, or remove it on failure. Edge cases a test should pin down: an empty string, a string shorter than seven characters, mixed case such as "MAILTO:x", and the bare "show" message, which must not count as a mailto link.